This test program compares screen colours in two places: the frame over the grid against the expected glow blend, and the colour past the window's edge against the first colour seen there. Each place repeats the same per-channel check with a tolerance of 6 and writes it out by hand, one as "close" and the other as its negation. Make both places use one shared tolerance check, so they cannot drift apart and the reason for the tolerance is written down once. What the test reports should not change.

Today main spells out the channel-by-channel comparison twice. In the glow check it builds a bool `close` from three `std::abs(GetRValue/GetGValue/GetBValue(...)) <= 6` terms and records a fault when it is false. In the past-the-edge check after each move it writes the opposite form: three `> 6` terms joined with `||`. The two are logically equivalent today. But a later change to the tolerance, or to one channel, has to be made in both places and kept the inverse of each other. That is easy to get wrong, and nothing says why 6 is the right slack.

I'll put a small `near(TColor a, TColor b)` helper in the anonymous namespace next to `rgb`. It returns true when every channel differs by at most 6, and it carries a one-line comment that the slack covers display rounding and the blur's edges. Both call sites then read `if (!near(...))`. I keep a free function rather than a lambda inside main because the existing helpers sit in that namespace, and both checks live in different scopes of main. The arguments are symmetric, so the order (shown vs. expected, shown vs. firstShown) doesn't matter.

Edge cases: GetRValue and its siblings probably return an unsigned byte type, so I need the subtraction to promote to int before `std::abs`, as the current code already relies on. `<cstdlib>` or `<cmath>` is probably already included, since `std::abs` is in use. Behaviour must be identical: a difference of exactly 6 passes and 7 fails, in both checks. The printed lines and fault messages stay untouched, so the existing run of the tool is the test.